The deadline-tracking, EINTR-retrying poll loop is copied into both NetworkReconnector::ReceiveUDPResponse and TCPConnector::ListenWithSelect. I want one shared way to wait on a single descriptor so the two callers stay consistent and future fixes land in one place.

Today ReceiveUDPResponse builds its own wait. It computes a steady_clock deadline from timeoutMs, clamped at zero, and polls one pollfd for POLLIN. On EINTR it recomputes the milliseconds left and polls again. ListenWithSelect carries the same loop with POLLIN | POLLOUT, plus a comment on why poll is used and not select: descriptors above FD_SETSIZE. The two copies can drift apart, so I'm moving the loop into a Platform helper, PollOne(fd, events, timeoutMs). It returns poll's result and leaves errno set on -1.

Both callers then shrink to one call each. Their error handling stays as it is: ReceiveUDPResponse's perror and throw of ZELE_SOCKET_ERROR on a negative result, and ListenWithSelect reading errno right after the call. Because of that errno read, PollOne must not overwrite errno between poll and return. The implementation file for Platform needs the loop, with chrono and poll includes. A test should pin down a few cases. A zero or negative timeout must return without blocking. A readable socket must return a positive result. A signal during the wait must not extend the total wait past the original deadline.